After saving a PDF, the confirmation goes into the narrow status bar and shows only the bare file name, "Written: flower.pdf". The user should see where the file actually went. The full path belongs in the note area under the status bar, and the status bar should stay clear.

Today the PDF save test expects the status bar to read "Written: flower.pdf", with the file name only. That is the short form the narrow bar can hold, but it leaves out the folder. Our messages are moving into a word-wrapped note label in the left column under the status bar. There the whole text fits, and a long text is also given as the tooltip. So the save confirmation should name the full path, "Written: " plus folder / "flower.pdf", in the note, and currentMessage() should be empty.

I'm updating this test to match. It checks that the status bar is empty and that NoteText() equals the full-path message. The dialog-request checks and the file-byte checks stay as they are. I'm checking the note through NoteText() and not the label, so the test doesn't depend on the label's geometry. Overflow and the tooltip for a very long path are covered in the open-picture tests through ShowWritten.